Command-line file names that contain control characters are accepted today. They can open or create files with unprintable names, and messages echo them raw. Such names should be refused with an error that shows the name escaped. When an output command is refused for this reason, the run should end with status 1.

Right now the header offers RefuseCutName, which refuses a name only when the 80-column cut did not keep it whole, and reports it through ReportCutName. INPUT, SET generic name, the script start, OUTPUT and the analysis writers all call it before taking their token. Nothing checks the name's characters, so a control character passes through to the file system and to console messages. I want one refusal point that also checks for control characters. It should say why it refused, because output commands have to set WriteFailed only in the control-character case, while a cut name keeps its current behaviour. So RefusedName returns an enum: none, cut, or control character. An inline RefuseName keeps the boolean form for callers that don't care about the reason. RefuseOutputName wraps RefusedName for the writers.

The control-character check should come first and look at the whole token, so a name that is both cut and unprintable gets the control-character message. INPUT's check no longer returns early when cut.lost is false. Its ".RST2" option-word message should also show the word escaped. Tests should cover a name with a control character for INPUT, OUTPUT and an analysis command. They should pin the escaped name in the error text, exit status 1 only for output commands, and the unchanged cut-name message.